The one-time setup of the image libraries (Exiv2 with BMFF and XMP, muted Exiv2/TIFF/LittleCMS logging) only happens when an image is opened through ImageSource. Other code that uses these libraries directly can run first without that setup, so HEIF metadata may be lost and library warnings may leak out. The setup should be shared and should happen exactly once, whichever path runs first.

Right now `initialiseLibraries` lives in an anonymous namespace in this file and is called only from `ImageSource::openData`. Inside a `std::call_once` it enables Exiv2 BMFF support, so that HEIF is not read as QuickTime and lose its metadata. It also initialises the XMP parser, mutes Exiv2 logging, clears the TIFF warning and error handlers, and clears the LittleCMS error handler. Anything else that touches Exiv2, libtiff or lcms depends on `openData` having run first. That is fragile, and it is probably why a shared entry point is needed.

I'll move the body into `initialisePlatformLibraries`, declared in a new `platform/PlatformLibraries.h`, keeping the `call_once` guard so the setup stays idempotent and safe across threads. `openData` will call it, and so should every other place that uses these libraries directly. I still need to find those callers. Any Exiv2, TIFF or lcms includes used only by the moved code can probably follow it, but I should check what the rest of this file still needs. A test should pin down that HEIF metadata is read correctly when the first library use is not through `openData`. It should also check that calling the function more than once is harmless.